On Debian, the Intel video page reports required packages as missing even when the system has everything it needs. Debian has no linux-firmware package: the i915 GuC/HuC firmware comes in firmware-misc-nonfree. The Intel media VA driver may also be installed as its non-free twin. Because of this the page asks users to install packages that either do not exist or duplicate what is already there. Each requirement should count as met when any of its accepted alternatives is installed. When a requirement is unmet, the page should name a package the user can actually install.

Today requiredPackages() returns a flat QStringList of six names. missingPackages() looks each name up in a freshly initialised QApt::Backend and reports it when the archive doesn't know it or it isn't installed. If the backend cannot open, the whole list is returned as missing. The flaw is that each requirement has exactly one name. On Debian, "linux-firmware" is unknown to the archive, so it is always reported. A user with intel-media-va-driver-non-free installed is still told to install intel-media-va-driver.

I'll change requiredPackages() to return a QList<QStringList>, where each inner list is a set of alternatives that satisfy one requirement. The firmware entry accepts linux-firmware or firmware-misc-nonfree. The media driver accepts intel-media-va-driver or intel-media-va-driver-non-free. The other entries stay single-name. I thought about keeping a flat list and adding distro detection, but the package database already tells me which names exist. Resolving the alternatives against it avoids guessing the distribution.

In missingPackages(), an entry is satisfied as soon as any alternative is installed. If none is installed, I report the first alternative the archive knows, because that one is installable. If the archive knows none of them, I join all the alternatives with " or " so the user still sees what is meant. The failure path, where the backend won't open, uses the same joined form for every entry, since nothing can be checked there. One edge case: an unknown first name followed by a known but uninstalled one should yield the second name, not the joined text.

Anything else that calls requiredPackages() and expects a flat QStringList probably needs a look, for example code that installs the missing list. That code should go on taking the names missingPackages() reports, although a joined "a or b" string would not be a valid package name. In the same file, writeFile() moves to m_runner->send(HelperRequests::acceleration(content)), the shared request builder the other helper clients now use, with the same grub_content argument. Tests should cover these cases for a single entry: satisfied by the second alternative; reported as the first known alternative when none is installed; reported with the joined names when none is known; and a closed package database. They should also check that requiredPackages() carries the Debian alternatives, and that the acceleration request has the right action and argument.